Dropping a folder onto the window, or adding one, should queue the media files found below it. Each converted file should land in the destination under the same sub-folders it had, so that albums whose tracks share names such as "01 Intro" do not overwrite one another. A folder with nothing to convert should be reported once. Those sub-folders should not be created until the run starts, and changing a row's destination should keep them.

Today SourceIntake::add makes each given path absolute and passes it straight to the probes, so a folder is treated like a single file. I am changing the intake so that it walks folders itself. It keeps an ordered list of entries, and each entry is a file with its relative folder, or an empty folder to refuse. Probe results fill the first entry still waiting for one, and delivery pops entries only from the front, so rows keep the order the walk produced. Because this widget test only sees the outcome, it has to pin down the user-visible behaviour end to end. Two albums that each hold "01 Intro.wav" give two rows. No "Music" directory exists under the output before Start. After the rows are selected and pointed at a new destination through ApplyFolderToRows, both convert to 100% and land as Music/Album One and Music/Album Two below that new destination.

Other code still needs a look. The adder has to take the relative folder, the job has to store it as RelativeFolder, and the output path has to be built with it and rebuilt whenever the destination changes. Creating the sub-folders has to wait until the row starts, rather than happen when the row is added. I am not sure where that happens today, so I need to check.